When the session bound evicts a peer's session, the node can throw away more than it should. If the peer is still reachable through another node, its relayed announcements are newer than the session being dropped, yet the eviction removes its capability entry and key binding anyway. If the liveness sweep has already reported that session's loss, the eviction records a second departure and sends neighbours another adjacency report. Evicting a session should leave alone what the node learned of a peer that lives on, and one lost session should count as one departure. Otherwise state is lost and peers get duplicate reports.

Today `belongs_to_replaced_run` decides whether a departure event refers to a run of the peer that is already gone. For a session the node takes away itself (`session_taken`), it does not look at the peer table at all: `peers` is null, and only the session decides. There is a reason for that. The install notes the session, so the peer's entry is alive, and the "entry not dead, so heard again" test would skip every eviction. But skipping the peer table also skips the second test, which asks whether an announcement was indexed after the peer's last heartbeat here. That test is exactly what identifies a peer that lives on through others.

The result is two faults. First, the sweep declares P dead, takes its entry and binding, and sends R one adjacency report. Then P's next announcement reaches N through R. When the bound evicts P's session, the hook runs again: it removes the newer entry, sequences a fresh departure and reports to R a second time. Second, P may still be alive by heartbeat while its announcements only arrive relayed. If P announced after its last heartbeat here, the eviction still takes the relayed entry as if that run had ended.

The fix I want is to always fetch the entry. The alive check applies only when the session was not taken. For a taken session the entry is alive because of the install, or it is dead from a sweep that reported a different session's loss, so its state tells us nothing. The `indexed_since(p, last_seen)` check applies in both cases, with the existing guard that `heartbeats > 0`. An entry made by an install with no heartbeat counted has no last heartbeat to compare against. Separately, the peer table should let one loss of a session reach the down hook once, whichever path finds it first: the sweep or `report_lost`. A peer heard again in between, or a different session, still counts as a new departure. Those unit-level cases belong in the peer table and hook tests.

Some edge cases must keep their current behaviour. If a heartbeat arrives after the relayed announcement, the announcement is older than the run, so the eviction still takes the peer. If the peer has no peer-table entry, the eviction still reports it. The sweep-then-evict sequence must not produce a second report.

In this file I want the end-to-end version with three real nodes. N has `max_sessions = 2`; P and R each hold sessions to N and to each other. A link hook on P→N drops either everything or only datagrams larger than 200 bytes. That size is above heartbeats, route records and stream control messages but below an announcement, so P's heartbeats reach N while its announcements only arrive relayed through R. The relayed copy should show a hop count of at least 2 and should bind no key. A newcomer then dials N, and P's session, the only one belonging to an unvouched node, gets evicted.

The test should pin down that P's indexed version is unchanged and its departure sequence is unchanged. It should also check that R receives no further adjacency reports after advancing past the reports' pacing and waiting for quiet: exactly one report in the sweep scenario, none in the alive-through-R scenario. I need `<algorithm>` for `std::find` over the tags, and the process-quiet support header for `wait_quiet`. The clock must stand still while P announces, so that the announcement really comes after its last heartbeat.